LPCM audio is skipped when segments are joined: its lead-in is not trimmed at the first shown picture and its tail is not cut where the next segment starts. It can play under the previous segment's pictures or overlap the next one. LPCM edges should be cut at the sample where the pictures start or stop showing.

Today JoinSegment and PlanSegmentTail skip IsLpcmAudio streams outright, on the ground that LPCM is cut at its samples and has no units of its own. MoveStreamStart only takes a count of whole units to step the in point later, which fits framed audio and not LPCM. PlanLeadingCut and ApplyMarks also place LPCM at the reference's start time rather than where the first picture shows. I want LPCM's in point moved to the unit nearest `shown` when its start lies more than a unit before it. At the tail, I want the out point moved to a target derived from `end` plus however far the next segment's start falls after its shown time, clamped at zero.

So I am changing MoveStreamStart to take a target time and a tolerance (`within`). Framed streams then pass WrapClock33(llStartTime + lead*unit) with unit/2, and LPCM passes `shown` with one unit. I am also adding EndLpcmAt, which searches back from the pictures' end with a reader. It widens the start offset in steps when it finds nothing nearby. Tests should pin LPCM lead-in trimming and tail trimming across a join, and show that framed streams land on the same units as before.